The test suites depend on a directory of OMF reference fixture files. When that directory is missing, as in a checkout without the fixtures, every test that opens one fails, and the genuine failures get buried among them. Tests that need reference files should instead be reported as skipped, with a clear reason, whenever the files are absent, and should run exactly as they do today when the files are present. This should apply the same way across the OMF reader, Bento container, walker, open-failure and export test suites, so the rest of the suite stays green and useful without the fixtures.

At present the reference-file tests in this file are plain TEST(ReferenceFiles, ...) cases plus a parameterized ReadableReference suite. Each one calls helpers such as ReferenceJson, OpenReference, ReferencePath and ReadWholeFile from the shared test utilities and assumes the fixture directory exists. When it does not, opening fails, so ASSERT_NE(file, nullptr) or the ASSERT_EQ on mob counts trips, and every case reports as a failure. Nothing in the tests tells "the reader is broken" apart from "the fixtures aren't here".

What I want is one check, written once, that each reference-dependent test runs before doing anything else. If the directory is missing, that check turns the test into a GTEST_SKIP with a message. I'm putting it in a shared support header, support/reference_files.h, because the Bento tests, the walker tests, the open-failure tests and the export tests all need the same behaviour. The header gives a macro, OMFX_REQUIRE_REFERENCE_FILES(), and also a ReferenceFilesTest fixture whose SetUp calls that macro. It probably also gives a reference_files::Path helper so the other suites stop building paths from OMFX_FIXTURES_DIR by hand. The skip has to be a macro and not a function, because GTEST_SKIP only returns from the function it appears in. Calling it inside a helper would skip nothing in the test body.

In this file the simplest route is to keep the suite name ReferenceFiles, so filters and reported test names don't change. I do that with an alias, using ReferenceFiles = ReferenceFilesTest, and I switch every TEST to TEST_F. The fixture's SetUp then handles the skip, and no test body has to remember the macro. For the parameterized ReadableReference I can't reuse that fixture, since it derives from TestWithParam. I give it its own protected SetUp override that calls the macro. A skip raised in SetUp stops the test body from running, which is exactly what I need here.

The other suites follow the same pattern. BentoReferenceFiles becomes an alias of the fixture. ReferenceOtio gets a SetUp. Single tests that live in suites mixing reference-based and synthetic cases, such as Walk and ReferenceMedia, call the macro directly at the top. The open-failure test is the awkward one. It mixes Simple1x.omf, MkSmpIMA.omf and Complx2x-truncated.omf cases with cases built in memory, such as empty bytes, text bytes and a short version. Skipping the whole test would lose the in-memory coverage. So I split it into a reference part that requires the files and a synthetic part that always runs, with a shared ExpectRefused helper so the checks stay the same in both.

There are edge cases to think about. A partially present directory would still fail, not skip. That seems right, since it points to a real problem with the fixtures. Tests that only use MiniOmf-built bytes must not be gated at all, so I leave those alone. The exact rule the macro uses to decide the directory is "missing" is in the support header, and I still need to check it treats an empty or unset OMFX_FIXTURES_DIR sensibly.

For verification, with fixtures present every test here should pass exactly as before, with the same names and assertions. With the directory renamed away, all ReferenceFiles and ReadableReference cases should report as skipped rather than failed. The synthetic OpenFailures and Walk cases should still run and pass.